The view tree dump should list only what a list or grid view actually draws. A view that reuses its delegates keeps rows that scrolled away in a pool; those items stay visible but are not drawn. They should not appear in the dump, where they look like rows on screen. Today the check for which children count scans every index of the model, so its cost grows with model size rather than with the few children on screen. The dump is used to inspect on-screen state, so stale pooled rows give wrong answers.

Today `collect` handles a `QQuickItemView` by calling `rowDelegates`. That function reads the view's `count` and calls `itemAtIndex` for every row from 0 to count, building a `QSet` of delegates. The set is passed down as `only` when recursing into the view's `contentItem`, and children of the content that are not in the set are skipped. It answers "is this child a delegate the view currently holds for some index". The cost is one invocation per model row whenever a view is dumped, even though only a handful of children sit in the content. I also have doubts that an index-based lookup reliably excludes pooled items while the view is mid-relayout, for example right after `positionViewAtEnd` and before the next polish. That needs checking rather than assuming.

I want to turn the question around and ask it per child. For each child of the content, I take its centre in content coordinates, which is `position()` plus half its size, and ask the view's `itemAt` what sits there. If the view answers with that same child, it holds it for a row. A pooled delegate keeps its visibility, but the view returns some other delegate or nothing at that spot, so it drops out. This costs one call per content child, not per model row, and it removes the `QSet` include. In place of `only`, the recursion carries the owning view, passed only when the child is that view's content item. Deeper levels still get no filter.

There are edge cases. Other children of the content that are not row delegates, such as a highlight, are not what `itemAt` returns, so they stay excluded, as they were under the set. I have not checked how headers and footers behave under either approach. Overlapping delegates could make `itemAt` at one delegate's centre return its neighbour, but ordinary list layouts do not overlap.

The test should build a `ListView` with `reuseItems: true` and `cacheBuffer: 0`, 50 text rows of height 20 in a 60-high window, and then call `positionViewAtEnd`. It waits until "row 47" appears and then requires exactly rows 47, 48 and 49. The early rows that went into the pool must be gone, which needs `QTest` for waiting on exposure and polish.